Each component that validates level-editable settings, such as DestroyedByCollision's collisionStrength, repeats the limit in hand-written init code that is separate from the property description. The limits can drift from the property metadata, and every component needs boilerplate. Property constraints like "at least zero" or "ordered range" should be declared once, next to the property, and enforced from there.

Right now DestroyedByCollision::init, at INIT_DEF_APPLIED, calls CheckedValues::number with the property name "collisionStrength", the member, the Def default and a minimum of 0.0f. describe() binds the same property with no constraint attached. The bound is therefore written down in two places, and the property table that editors and loaders see says nothing about it. RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram follow the same pattern, using CheckedValues::number for scalars and CheckedValues::range for V2f pairs.

I'll put the constraint on the binding itself as a hint string: "atLeast=0" here, and "atLeast=0 ordered=1" for the range properties. The INIT_DEF_APPLIED branch then reduces to LevelValues::checkSettings(*this), which walks the described rows. The include of frame/CheckedValues.h is replaced by componentsystem/LevelValues.h. stunOnDestruction is a bool, so it gets no hint. Since the old code passed Def().collisionStrength, I need to confirm that checkSettings still falls back to the Def default when a value is out of range. A test should load a negative collisionStrength and check that it is rejected and reset the way it was before, and that zero is accepted.